Importing a DICOM segmentation fails on many valid files. If a segment's frames skip slices, if segments are spaced differently, or if frames are placed unevenly, the import often stops with "Slices don't form a regular stack" or "Individual segments have different slice spacings". It also ignores the Spacing Between Slices the file states. Every frame should instead land at its true position on one regular slice grid, with empty slices where no frame lies. The tolerance should match the one used for image series, so segmentations line up with the images they label.

Today `createOutputVolume` checks the orientation itself, with its own squared-norm test. It then works segment by segment. It sorts each segment's frames, takes the first gap as that segment's spacing, and requires every later gap to be a whole multiple of it, within `sliceVarianceThreshold`. Finally it requires the segments' spacings to be whole multiples of each other. The results depend on which gap happens to come first. Two segments that interleave on a finer common grid are refused, and `m_spacingBetweenSlices` is never consulted. I want one grid over all frames, computed in the volume reconstruction code, so the position-precision logic used for series (`positionPrecision`, `sortedStack`) also governs segmentations.

I'll declare the routine in this header and have it return a small result. The result holds a refusal text in place of a bool, the spacing, the per-frame slice index in input order, and a pose centred on the grid. The span is a double and is filled in before any allocation. Positions come from files, so a hostile or broken span must be bounded by the caller before it makes a volume. When the span would not fit an int, the slice list stays empty. The spacing is the stated one if every frame fits it. Otherwise it is the smallest step between positions, refined to a whole fraction down to an eighth where frames are missing on both sides. The header needs Eigen for the pose.

Edge cases include a single frame, frames that share a position (they should share a slice), frames without a pose, frames of different size, and positions written as whole numbers. For whole numbers, `positionPrecision` probably needs to assume a 1 mm grid rather than returning zero. Tests should cover stacks with gaps, interleaved segments, a stated spacing that fits or misfits, each refusal message, and an oversize span.